When a program's wave shapes are edited in place from outside the plugin class, for example by an editor or another component, the waves a later program change on the audio thread picks from are not refreshed. That code needs a supported way to ask for the bank's waves to be re-prepared, so a program change then plays the shapes that were edited.

Today prepareBankWaves sits in the private section of MyVsti, beside prepareWave and setOscillatorWave. Its comment says it runs off the audio thread, decodes the waves the bank's programs name, and swaps them in as the set a program change on the audio thread picks from; with a `changed` patch it does this only when that patch is one of the bank's programs. Because it is private, only the class itself can call it. Other code that changes a program's shapes in place cannot, so the prepared set goes stale and a later program change picks up old waves.

I want to move the declaration into the public section, next to switchProgram, applyPatch and storeProgram. Having every caller duplicate the decoding, or pushing wave decoding into the audio-thread program change, would be worse, since that path is meant to pick from an already prepared set. The comment has to state the contract callers now depend on. They must call it after changing shapes in place, from any thread except the audio thread, where it does nothing. It takes the engine lock only briefly and decodes outside it. Callers will probably need a look to add the call where they edit shapes. A test should check that after such an edit plus the call, a program change plays the new wave. It should also check that passing a patch outside the bank leaves the set untouched, and that a call on the audio thread does nothing.